While a batch export runs, and before its progress dialog appears, the main window still accepts input. A user can start a second batch, open a file, hide the window with Escape, or close it mid-run. From the batch's start until it finishes, the window should take no input, and then accept input again.

BatchExportCommand::Execute builds a QProgressDialog with a minimum duration of m_progressDelay. The dialog does not appear until that delay passes, and autoReset and autoClose are off. Meanwhile the batch waits for its files and the event loop keeps running. Nothing modal is on screen yet, so key presses, clicks and close requests reach the main window. That lets a second batch, an open, an Escape hide or a close start inside the first batch. I could show the dialog at once instead, but that throws away the delay's purpose, which is no flicker on quick batches. So I hold an InputBlocker tied to &progress from just after the progress dialog's setup onward. Input meant for the progress dialog must still pass, because the cancel button has to keep working once it shows.

The cancel test now clicks through the progress dialog's window handle, the way the system delivers a click, so it goes through the blocker too. A new test sets a very long progress delay and tries several inputs while the batch waits for its files: Ctrl+Shift+E, the open button, Escape on the list, and close. It checks that only one batch was requested, that no open was asked, that the window stays visible, and that close returns false. After the batch, Escape must hide the window again.